The tokenizer's header comment, which lists how odd-looking SQL input is split into tokens, does not say what the parser makes of t@v12 and t@20190101000000000 (a table's version), of FROM @stage/path (a stage), or of _x'..' forms. Readers who meet these forms cannot tell from the notes how they come out. The comment should explain these cases.

The header comment already says that @name, @$name and @@scope.name are variables and that @> @@ @? and a lone @ are operators. It says nothing about an @ joined to a table's name. Someone reading t@v12 or FROM @stage/path would reasonably take it for a variable or an operator. I want a short parenthetical on the @ entry: the parser reads t@v12 and t@20190101000000000 as a version of the table, and FROM @stage/path as a stage. I am keeping it as a note about the parser, not a tokenizer rule, because the tokens themselves do not change.

I also want a new entry for _x'..'. With _utf8mb4'abc' the word is joined to the string, and with _latin1 'x' the word names a charset; in both cases the parser reads a charset introducer. Anything else, such as _id 'ID', is a column and its alias. The ambiguous case is a spaced word that is not a charset name. The parser code behind these notes still needs a look to confirm they match, and tests for each of these forms should hold the notes to it.